When a signed-in customer's token or chat token is cleared, or the chat session is emptied on sign-out, the removal can fail to reach disk, for example when the disk is full. The old token and session data then stay in the settings file and come back on the next launch. A cleared token or a departed customer must never survive on disk. Ordinary setting removals should keep their current behaviour, so a full disk still doesn't wipe a signed-in customer's settings.

Today `saveToken` and `saveChatToken` both go through the generic `write` template with flush set to true. It calls `defaults().set(value, key)` and synchronizes only if that reports a change. For an empty optional, `set` probably removes the key in memory. But if `synchronize` cannot write the file, the old token stays in it. `emptyUserDefaultsChat` is worse: it calls plain `removeObject` for each of the `sessionKeys` and relies on some later write to persist that. So a customer who signs out on a full disk can leave their session behind.

I don't want to make every removal destructive. Deleting the whole file whenever any write fails would cost a still-signed-in customer all their settings. Instead I give `removeObject` a `UserDefaults::Removal::mustNotStayKept` mode, whose support in the defaults store still needs a look. In that mode, if the removal cannot be written, the file itself goes. Other removals keep the default mode and simply wait for the next successful write.

Token saving gets its own small helper. A present token still goes through `set`, and only its removal uses the new mode. The helper synchronizes only when something changed, as before. The session-emptying loop passes the same mode for every key.

Tests should cover four cases. Clearing a token while the file is unwritable must leave no file holding it. Setting a token must behave exactly as before. `emptyUserDefaultsChat` under a failing write must remove the file. An ordinary removal under a failing write must leave the file and its other settings in place.